The CLI fault tests for qsalvage carry their own private machinery for launching the tool as a child process. That machinery puts stdout in a file and stderr in a pipe, can cap output file size, and can hold the job at a known point. The same kind of helper is needed in other test files, and copying it around invites drift. Please make this process-launching and stderr-reading support shareable across the test suite, and have this file use the shared version. Its tests must behave exactly as before.

Separately, two one-line conditionals wrapping gtest expectations read ambiguously and should be made unambiguous.

Right now this test file defines, inside its anonymous namespace, a small Child struct holding a pid and the read end of a stderr pipe. Alongside it are four helpers. The spawn function forks and execs QIS_CLI_PATH with stdout redirected to a file, stderr to a pipe, and RLIMIT_FSIZE set to a given limit. It can optionally pre-fill the pipe so the child's first stderr write blocks. readUntil reads byte by byte until a marker appears. readRest drains the pipe and closes it. waitExit returns the exit status, or the negated signal number.

None of this is specific to output faults. Other CLI tests probably want the same way to start qsalvage and hold it at a known point, so keeping it file-local means duplicating it. I'll move it into a shared support header under support/, next to Fixtures.h, inside the test namespace. Fixtures already lives there, as shown by test::readWholeFile and test::TempDir. I'm naming the launcher spawnQsalvage rather than keeping the bare spawn. At namespace scope in a shared header, spawn is too generic, and the new name says what actually gets executed.

Rather than rewrite every call site, I'll bring Child, readRest, readUntil and waitExit in with using-declarations, so the bulk of the file stays unchanged. Only the three spawn calls change: the one in run, the file-appearing test, and the Ctrl-C test. Each becomes test::spawnQsalvage with the same arguments. That includes the RLIM_INFINITY default and the stall flag. The shared version must keep the same parameter order and defaults: args, stdout path, fileLimit defaulting to RLIM_INFINITY, stallStderr defaulting to false. Otherwise these calls silently change meaning.

The details of the moved code need to stay exact. The stall trick sets F_SETPIPE_SZ to 4096, falls back to 65536 when that fails, fills the pipe non-blocking, then restores blocking mode. In the child, the exit code must stay 127 after a failed execv. A failed pipe must still return a default Child with pid -1, since the tests ASSERT_GT(child.pid, 0). The headers this file used for pipe, fcntl, rlimit and waitpid may now be needed only by the support file. I should check whether any of those includes can be dropped here. rlim_t and RLIM_INFINITY are still used in run's signature, so sys/resource.h stays reachable either way. QIS_CLI_PATH must be defined wherever the support code is compiled. If it is a compile definition on this test target, it has to be visible to the support source or header as well, so the build setup needs a look.

The other fix is two bare if statements wrapping EXPECT_NE: one checking "with unreadable parts (zeros)" and one checking stdout starting with "{". gtest's EXPECT macros expand to if/else constructs. Under an unbraced if they can trigger dangling-else warnings, and with warnings as errors that would fail the build. Adding braces keeps the logic identical and silences that.

No new test is needed. The existing FullOutput, OutputFaultsCli and CtrlC cases exercise every helper path: the file-size limit, readUntil on " MB of ", the stalled stderr, and signal exit codes through waitExit. They should pass unchanged, which pins down that the shared launcher behaves like the local one did.